Nothing today checks that the enum choices the feature catalogue offers for a camera are values that camera's registers actually accept. If the catalogue drifts from a camera's own item list, an operator can pick an item and watch the camera refuse it and roll the change back. I want a test that goes through every simulated camera model and every enum feature available on it, and fails on any offered item the camera would reject. The test must use the simulator's register map, which is written separately from the catalogue.

The existing tests in this file check the simulator's command map, for example that no register is defined twice for one kind. None of them compares what the catalogue offers against what the simulated camera takes. The catalogue builds enum item lists per model kind and device version, and the simulator keeps its own register map with either an explicit allowed list or a min/max range. Because these two sources are maintained independently, they can diverge without anything failing.

I'll loop over ModelNames(), build a CameraModel for each, and map it to the tool's ModelKind with ToolKind. I apply the profile's address moves to a CommandTable so that GetCommandRegister returns the register this model actually uses, not the default one. For each enum Feature that IsCommandAvailable for the kind, I look the register up with FindRegister. A missing register is a hard failure, since the camera would have nothing to accept the write. Each item from ItemsFor(feature, kind, device_version_number) must then be in info->allowed when that list is non-empty, or inside [min, max] when it is empty. I pass a fixed CCM user value of 1 to the availability check. That probably covers the common case, but features gated on other CCM settings are skipped, which is an accepted gap.

The test also needs the feature catalogue, model profile and register map headers, plus <algorithm> for std::find. SCOPED_TRACE with the model name and Label(feature) in the messages will point straight at the offending entry. Finally I count the items checked and expect more than 100, so the test cannot pass quietly if the filters end up skipping almost everything.